When a user adds a new item to a store order and presses Esc in the ware-type picker that opens first, the item dialog still opens with no ware chosen. A line without a ware makes no sense. Escaping that first choice should mean the user is dropping the new item, so no item dialog should appear at all.

Right now, `Execute` appends a row to `m_memory`, opens `m_wareTypes`, switches the keyboard layout and calls `ChooseWareType`. It then always runs the dialog, whatever the picker returned. `ChooseWareType` returns void. It stores the chosen ware type only when `PickWareType` gives a non-null key that differs from the one shown, so a cancel leaves `WareType_Id` unchanged. On a brand-new row that is null. It also returns quietly when the dataset cannot be put into edit or append mode. The caller can't tell any of these outcomes apart.

I'll have `ChooseWareType` return a bool: false if editing can't start, and otherwise whether `WareType_Id` is non-null after the choice. I'm testing the field rather than the picker result, so a picker cancel still counts as success when the row already carries a ware. That probably matters if other callers use `ChooseWareType` to re-pick on an existing item; their call sites still need a look, and they can ignore the new result. `Execute` bails out on false: it closes `m_wareTypes` and returns false, so the caller treats the item as not added. A test should script an Esc in the first picker and check that no dialog runs, `Execute` returns false and no item is saved.